Drawing many straight lines on the image canvas is slow: when the canvas maps window pixels one to one onto the picture, each batch still goes through QPainter, which costs far too much per line. Line-heavy drawings need to render faster, and the result must stay pixel-for-pixel identical to what the painter produces, for both solid and dotted lines.

Today `ImageCanvas::Paint` flushes each run's two line buckets (solid and dotted) by calling `Prepare` with the colour, style and Copy mode, then `Painter().drawLines`. For short cosmetic lines, that per-line painter overhead dominates. When `Ratio == 1` and the picture's scanlines can be reached directly, I can rasterise the lines myself. I'll put that in a separate PixelLines unit: `RowsOf(Picture)` yields a `PixelRows`, and `DrawPixelLines` takes the line array, the resolved colour from `Shown(run.Color, Copy)`, and whether the style is Dot. I fall back to the painter when the ratio differs or no rows are available. I keep the painter path rather than replacing it, because only the one-to-one case is easy to reproduce exactly.

The hard part is matching Qt's cosmetic-pen rasterisation: endpoints, clipping for lines across or outside the picture, and the dot pattern's phase. A test should draw many random solid and dotted lines, some tiny and some spanning the edges, both through the canvas and through a real QPainter with a width-0 cosmetic pen. It should require zero differing pixels and enough ink to make the check meaningful.